The five data-capture line dialogs (text, number, date, time and barcode input) each carry their own class, their own form object and their own way of filling, reading back and putting away a line. They duplicate much of what the shared property-dialog frame already provides for other dialogs, and the small differences between them are scattered across code paths. I want these five dialogs moved onto that shared frame, so they behave like the other property dialogs. Their differences should become plain data, and the existing behaviour must be kept: which controls mark the program modified, the number dialog's preview and put-away, and the barcode's further symbologies.

Today `CaptureLineDialog` derives from `LineDialog` and holds a `CaptureForm`, a `SharedState&`, a `DialogView`, the last-filled instruction and a `putAway_` flag. `TextNumberDialog`, `ClockDialog` and `BarcodeLineDialog` each override `OnDraw` and `OnUpdate`. `ClockDialog` keeps a `LineDialogs&` so it can put the number dialog away. The barcode dialog keeps a separate `BarcodeForm` for its rows and an `OtherBarcodeView`. The dialog's own loading is exposed as `Form_Load`. Because the forms live apart from the dialogs, the tests reach controls through `text().form()` and drive events through calls such as `TextEdited`, `LostFocus`, `SpinUp` and `SpinDown` that take a `Ctl`.

The root problem is that everything the property-dialog frame already does is redone here by hand: loading, open flag, captions, focus and key marking, preview, and the draw/update cycle. Most of the differences between the five dialogs are not behaviour but settings. Each has a function type, a window name, a caption, a first-tab caption, an open flag, a set of controls that mark on focus and another set that mark on a key, whether it is prompted, and whether it has a length box. I therefore plan one `CaptureDialog` on `PropertyDialog` that owns its controls directly and overrides `LoadLists`, `Fill`, `ReadBack`, `Preview`, `CheckRule`, `CodedRule` and `AfterDraw`. A per-kind traits table, reached through `TraitsOf`, supplies the rest.

I could keep subclasses for text/number and date/time, since the current hierarchy invites that. Their overrides would mostly be a few branches on kind, though, so a single class plus data reads better. Barcode stays a subclass because it really does add behaviour: its symbology rows, its check-digit ticks, the further dialog and the EAN 128 table-editor path. For that path the table editor is injected as a factory, so tests can supply or refuse one. The per-kind quirks go into the table with comments. The number dialog's exception list takes keys without marking. The time dialog's register option marks on a click only, not on focus. The barcode field list marks on keys only, and the barcode dialog has no length box. The date and time dialogs are not prompted. I also turn the frame's jump-mark recomputation off, because read-back recomputes the jump marks itself and must not do so when it reads nothing.

The edge cases need care. `putAway_` must survive: a box's focus-out can arrive after the window is hidden, and the number dialog's preview must not show it again. `PutAway` must leave the dialog as a fresh load leaves it (hence a virtual `Reset` that the barcode dialog extends), hidden but still loaded. While the further-symbologies dialog is open, the barcode dialog has to keep its line on close. The table editor that dialog opens closes the barcode window, and the user's later changes are read at the next commit. `Unload` must still unload the further dialog first.

Other code has to follow. The Qt registration becomes one helper that gives each dialog a `QtDialogView` built on first load, fills its floating slot from `Options().flag` and registers it under `Options().fncType`. The capture dialog source is rewritten around the traits. The tests switch to `text()` directly, `optTable()` as a call, and the frame's `BoxEdited`, `BoxLeft` and `BoxSpin`, with `kTicked` and `kUnticked` coming from the main namespace.

The tests should pin down existing behaviour. On leaving a box, the column, row and length must clamp to the terminal model without marking the program modified. Spin arrows must step within the model's bounds and mark it. A new text line must show its defaults and commit a length of 32. The preview must blank the screen and leave the display unchanged for a column of 0, a column beyond the screen, or an empty column. I would also add checks for the per-kind marking quirks and for the number dialog staying hidden after it has been put away.